Opening a CCM message sometimes fails with KEY_E_INVALID_PARAMETER even though the same cipher just sealed it. This happens with short length fields near their limit. Sealing and opening should accept exactly the same messages, and the header should state the size limit.

Today processBuffer checks inSize against 2^(8 * (15 - ivSize)) before it strips the tag. When sealing, inSize is the message, so the check is right. When opening, inSize also carries m_tagLength bytes. Take a 13-byte nonce (L = 2): a 65535-byte message seals fine, but its 65535 + 16 byte input is refused on opening. The length field encodes only the message, so the bound belongs on messageLength once it has been computed for either direction. I will move the check after the tag-length check and the null-input check, and put it in a small helper. The helper applies the limit only for L below 4, because any 32-bit size fits a longer field.

The KeyCipherCcm comment should say that the limit is on the message, meaning the input less the tag when decrypting. Tests should seal and open at 65535 with a 16-byte tag, and at 16777215 with a 12-byte nonce. They should refuse 65536 and 16777216 in both directions, also when the decrypt input adds a tag. The LibTomCrypt comparison should gain a 65535-byte L = 2 case with the largest tag.